When a search is saved, its range and text part are taken from the panel's current state. So after running a search and then browsing the tree or picking another text part, saving the search stores the wrong range. A saved search should keep the range and text part it actually ran with.

LastSearch fills SavedSearch from panel.m_nScope, m_nScopeEntry and m_strScopePath. These fields follow the UI: selecting a tree node moves m_nScopeEntry and m_strScopePath, and choosing a text part changes m_nScope. The other saved options (method, distance, excluded, variants) probably do not change this way, since they are panel settings and no browsing touches them. The range and text part do drift. Reusing the live fields cannot work, because the reader has to keep browsing after a search. So I'll keep separate copies in CLeftForm: m_nSearchRange, m_strSearchRangePath and m_nSearchScope. OnSearch snapshots them right after the query runs, and LastSearch reads only these copies. Their defaults (0, empty, SCOPE_WHOLE) match a panel where no search has run yet.

The existing saved-search test should select another tree node, kSvXueer, between running the search and saving it. Then it should check that the saved range and scope still match the search that ran, not the node selected afterwards.